The UI test files each carry their own copy of the same small window-probing helpers: finding a named child control, finding a visible top-level window by name, flushing deferred deletes, and counting account rows. The copies already differ in small ways and have to be fixed in several places. The tests should share one definition of these probes so they stay consistent and new tests can reuse them.

The vault-screens test defines `child<T>`, `openWindow`, `deleteClosedWindows` and `accountRows` locally. The sign-in round test defines the same first three word for word. Its `accountRows` goes through its own `view` helper, but it still reads the row count of the model behind "lvListView". These are duplicates with nothing specific to either test. I am moving them into a shared header that both tests include at the top, `AppProbes.h`, and deleting the local copies. Helpers that are specific to one test stay where they are. In the vault test that means `typeInto` and `vaultItemShown`. In the round test it means `openWindows`, `view` and `categoryNodes`, which keep calling `child` through the shared header.

A few things need care. `child` has to keep its null-safe form, returning nullptr when the form is null. `openWindow` must still match only visible top-level widgets. `deleteClosedWindows` must still flush only DeferredDelete events. The header probably needs the Qt widget includes and inline or internal linkage so that several tests can include it. I still need to check whether other test files carry the same copies. Behaviour should not change, so both test suites should pass exactly as they do today.